Deciding whether a game's process shares the launcher's /tmp currently means looking into that process's own /tmp. A sandbox could put a file system there that never answers and stall the launcher. A container with no /tmp at all gets the game refused with a "could not tell" notice. The decision should rest only on kernel-provided text, and such containers should count as sandboxes.

Today sharesLauncherTmp calls sameAsOurs on "root/tmp" against "/tmp", comparing device and inode through the process's root. That stat goes into whatever the process mounted, such as a FUSE file system that never replies. When the root has no /tmp, it yields no value and the game is refused. Instead I parse the process's mountinfo and our own /proc/self/mountinfo. For each, I find where /tmp lies: the device plus the path inside that file system. Then I compare the two places. Reading the table never touches the sandbox's mounts.

The parser takes fields three to five. Among the mounts that hold the path, it picks the longest mount point, and the last one when lengths tie, because a later bind over /tmp overrides an earlier tmpfs. "/tm" must not count as holding "/tmp". Octal escapes like \040 must be undone, and lines too short are skipped. A test should pin down all of these. The sandbox test changes: a root without /tmp is now logged as a sandbox rather than refused.